The channel status bars repaint far too much while a device is streaming. Every scan rewrites panel texts such as the amplitude readout. Each rewrite today goes out as a whole-bar change and repaints the entire bar, once per update, many times within a single screen frame. With several bars on screen this wastes paint time that the charts need.

A change to one panel should repaint only that panel's cell. The repaint should happen at most once per display frame, and bars whose panels did not change should not repaint at all.

Right now WindowModel::setPanelText and setPanelWidth emit changed(bar). TChannelStatusBar listens to changed and calls update() on the whole widget when the name matches its bar. Qt already coalesces update() calls until the next event loop pass. Even so, each pass repaints the full rect, and a scan loop can run many passes per screen frame. The changed signal is also broadcast to every listener for every panel tick, which is noisy for a per-scan value.

The fix I want: panel changes stop going through changed() and reach only the watchers of that bar, together with the panel index. A width change passes -1, because it moves every panel after it. The bar adds the changed cell to a dirty region and asks the display frame clock, the one the chart now uses for its replots, for a callback. That callback calls update(dirty) and clears the region. This costs one paint per frame with only the touched cells. I use the frame clock rather than a local timer so bars and charts stay in step.

There are edge cases. An empty panelRect, such as a panel out of range or with no width yet, falls back to the whole rect. The bar must unwatch in its destructor, and the model also drops a watcher when that watcher is destroyed.

The test has to change too. It used to process events twice, and that no longer lets held-back frames run, so it needs a settle helper that lets pending frames pass. It should check three things:
- a change to another bar's panel causes no paint at all;
- a burst of 50 scans updating panels 2 and 8 of the bar's own panels gives exactly one paint;
- that paint's region equals the union of panelRect(2) and panelRect(8).